The text style record keeps its font unit, brush type and gradient direction as bare bytes, with unscoped enumerators such as BrushHatch or LgVertical floating in the namespace. Any integer can be assigned, nothing ties the LgMode byte to the gradient directions, and the code that switches on these fields reads as arithmetic on numbers. I want these three fields strongly typed, so that assigning a plain number or mixing one with another kind of value no longer compiles silently. Stored out-of-range values must behave exactly as today: an unknown brush type gives no brush, and a gradient mode above 3 runs horizontally.

Today STextStyle declares fontUnit, BrushType and LgMode as std::uint8_t. EFontUnit and EBrushType are unscoped enums, so the defaults are FontUnitPoint and BrushSolid, and the tests assign BrushHatch, BrushTexture and plain 4 or 9 directly. LgMode is a bare byte whose comment says "gradient direction, 0 to 3", and CreateGradientBrush takes an int mode that it switches against LgVertical, LgForwardDiagonal and LgBackwardDiagonal. Nothing in the types tells a reader or the compiler which values belong where.

I'll make EFontUnit and EBrushType enum classes over std::uint8_t with short enumerator names such as Solid, Hatch and Point. The gradient directions get their own scoped ELgMode, with a comment per direction and a note that a stored mode above 3 runs horizontally. The fields then take these types directly. Keeping std::uint8_t as the underlying type keeps each field one byte, as the record needs. I could leave the unscoped enums in place and only retype the fields. But unscoped enumerators still convert to int freely and clutter the namespace, and they would not catch code like the old BrushBit's `1u << type`.

Out-of-range values must survive. Data from a file can hold any byte, so code has to stay able to express a brush type of 4 or 9 and a mode of 9. With an enum class that becomes an explicit static_cast<EBrushType>(4), which is honest about what it is. CreateBrush's switch keeps its default returning nullptr. CreateGradientBrush starts from a horizontal left-top to right-top pair and only overrides for the three other named modes, so unknown modes fall through to horizontal as before.

Several other places have to follow. CreateGradientBrush's parameter changes from int to ELgMode, and CreateBrush can then pass style.LgMode straight through. The property view's BrushBit shifts by the type, so it needs an explicit cast to unsigned, and its row tables name the scoped enumerators. The property view tests feed the type through a QTest data column. That column becomes EBrushType, and comparing the grid's stored BrushType with the expected value no longer needs int conversions. QTest data columns probably need the enum to be a registered metatype or at least usable as a QVariant, so I'll check that it compiles there. Anything serialising these fields to and from bytes also still needs a look: reads need a cast in and writes a cast out.

In this test file, the HatchStyle helper and the texture tests switch to EBrushType::Hatch and EBrushType::Texture. The gradient case table now holds ELgMode values. SCOPED_TRACE cannot print a scoped enum without help, so I'll trace int(c.mode), and the loop assigns t.LgMode = c.mode without a cast. The degenerate-rectangle test passes ELgMode::Horizontal, and the "unknown mode" check uses static_cast<ELgMode>(9).

The tests should keep pinning the behaviour the types must not change. Each named gradient mode runs corner to corner from the start colour to the end colour and repeats past the end. A cast mode of 9 still paints a horizontal gradient, with the right edge near the end colour at top and bottom alike. A cast brush type of 4 still yields nullptr, and hatch and texture brushes still build from the typed fields.